When a name mismatch occurs in the loading test that checks the line layer's three records, the test reports only that a combined condition failed. It should show whether the shape was null or the NAME value was wrong, and what value came back, so regressions in damaged-shapefile loading are quicker to diagnose.

Right now the loop over the three records of layer 1 uses a single QVERIFY that joins the null-shape check and the NAME comparison with &&. When it fails, QtTest prints only the whole expression as false. It does not say which half broke, and it never prints the NAME string it actually read. This matters because the open path in another file now takes the walked-record count from readIndexHeader instead of working it out from the index size. That count decides whether the dataset is read a second time, so a change in record order or a lost attribute would show up in this check.

I'm splitting it into two statements inside a braced loop body. A QVERIFY keeps the shape-is-not-null check. A QCOMPARE checks the NAME value against "Area %1" for each r, so a mismatch prints both strings. The record count check stays as it is.